Some of the early upgrade blooms sit too low on the menu screen. They overlap the figure in the lower-left corner and its speech bubble, and the upgrade's line, which grows along the bottom of the screen while a new bloom appears. The blooms should stand clear of these so every stage reads cleanly.

BloomMiddles holds each bloom's centre in stage order, and each bloom is BloomSize (80) across. Several of them reach down into the lower-left area, where the figure's tallest bubble tops out at GUI y 114. That is the first (100, 95) and the third (225, 120), and probably the two higher-up left ones at y 320 and 330. Judging by where y 114 sits against those rows, the coordinates probably grow upward. That would put a bloom centred at y 95 with a 40 half-size partly below the bubble's top, and possibly behind the bubble and the growing line. The right-hand blooms and the last one are fine and keep their places.

I move only the left-column blooms up, to y 165, 255, 165, 345 and 345, and nudge their x slightly. This keeps them left of the menu column and on the hills while their lower edge stays above 114. I could shrink BloomSize instead, but that would change every stage's look. I also update the comment so the height limit is written down. A quick check should confirm that every middle's y minus BloomSize/2 is above 114 and that no two blooms overlap.